Every saveable control writes its save-game fields in one function and reads them back in another, and the two field orders are kept matching by hand. For the button control this covers the repeat and auto-scrap flags, four image sources, the play-end and idle handlers, the group settings, the caption and font, and the notify handler. A field added to one side and not the other silently corrupts everything read after it. The field list should be stated once and used for both saving and loading. Existing save files, including older revisions without an idle handler, must still load exactly as they do now.

Today `TVellButton::SaveState` calls the base class and then writes a run of bytes, ints and strings. The run starts with RepeatFlag, AutoScrapFlag, the normal source, OnPlayEnd and OnIdle. Then come the hover through clicked sources, GroupIndex, AllowAllUp, Selected, the caption and font fields with FontStyle masked to 15, AntiAlias and OnNotify. `LoadState` repeats that sequence with matching reads. Where the version is 103 or below, it skips the idle string and leaves the current OnIdle value alone. Nothing ties the two sequences together except care. The order is also not obvious: the normal source sits apart from the other three, ahead of the handlers.

The list box, text input, label and cinema controls have the same pattern and are moving the same way. So I want the button's saved fields in one plain state record, with a single transfer routine that both an archive writer and an archive reader drive. Save fills the record from the members and transfers it with the current save version. Load transfers into a fresh record using the version from the stream, then copies the fields back. I keep the two separate steps, fill then transfer and transfer then copy, rather than pointing the archive at the members directly. Load needs to hold the sources, group, all-up and selected values in locals. The code that follows restores the group without applying group rules and does not resume a saved press. That code also relies on the saved index and time captured before reading.

The version gate is the delicate part. The old load leaves OnIdle untouched for version 103 and below, while the label's load clears it. To keep the button's behaviour, I seed the record's OnIdle with the current member before reading. The transfer routine then has to skip that field for versions 103 and below so the seeded value survives. That is my assumption about how the shared routine handles the gate, and I need to check it in the state definitions. The same goes for field order: the routine must write the normal source before OnPlayEnd and OnIdle, and the other three after them. Otherwise every existing save file breaks. Each flag must stay a single byte. FontStyle stays masked to 15 on both sides, as it is now.

Beyond this file, the state record and its transfer function go into the shared saved-state header, next to the other controls' records. The button file then includes that header. Nothing else in the button's load path should change. `caption_dirty_` is still set afterwards, and the group handling still runs on the loaded values.

A test should save a button with distinct values in every field and check two things. First, the bytes must match what the old per-field writes produced, so the format is unchanged. Second, loading those bytes must give back the same values. A second test should load a stream marked as version 103 with no idle string and confirm that the remaining fields land correctly. The same test should confirm that a previously set OnIdle is kept rather than cleared.